The waveform display redraws its scrolling picture in bands, and the result does not always match a fresh full drawing. A hit marker or label that crosses a band's edge can be cut or drawn slightly differently, most visibly when hits are packed close together. Marker labels can also look subtly different depending on where they fall on screen. The incrementally updated picture should look like one drawn whole, at any hit density and at 1x and 2x scale, without giving up band-wise redrawing. The panel should also show the same thing whether it is repainted only where it asked or repainted entirely.

Right now updatePicture collects the changed device columns, including the extent of each new hit. It then runs up to maxGrowingPasses rounds that widen the band to the whole extent of any marker straddling its edge. Growing one band can reach the next marker, so the rounds repeat. Dense markers could spread this over the whole picture, so the loop stops after four rounds and accepts a cut marker. Its own comment admits that such a marker differs from a whole one by antialiasing. There is a second, quieter cause as well. Even a marker drawn whole is drawn at a different offset each time the picture scrolls. The horizontal offset is whole-pixel, but curves and glyphs can still land on other subpixels, so a label redrawn in one band does not match its neighbour drawn earlier.

I want to stop widening the band itself. Instead, I'll draw the band widened to the whole of every grid label that crosses it, via reachOfCrossingLabels, into a scratch image kept in Picture. Then I copy back only the band plus cutMargin device columns, where a cut edge's antialiasing would differ. What gets drawn grows per band and never cascades into the neighbours, so the pass cap and maxGrowingPasses go away.

For the markers, I'm splitting drawHitMarker into two parts. drawHitMarkerLines still draws the lines in place. drawHitMarkerLabel draws the badge, cross or match once into a Sprite at device resolution, with its origin relative to the marker's device pixel. A blit cannot land on a different subpixel, so every copy of a label is identical, and it is cheaper than redrawing text. The sprites live in a mutable map keyed by outcome and value, probably the velocity for velocity-marking outcomes. They are only valid for the picture's key, so the map has to be cleared whenever the key (scale, size) changes. Otherwise a 2x sprite would be blitted at 1x. Badge placement depends on plot height through badgeArea, which is another reason the sprites must track the key.

The test should drive the whole panel through hits, a velocity curve change, learned profiles, gating switched off and stretches of silence. It collects the regions the panel asks to repaint and paints only those into a persistent window, then compares that against a fresh full paint at 1x and 2x. The tolerance should be small, a few levels per channel for cuts at region-band edges, so that any missed repaint still shows up.